When the players table lacks a row for the human's id, or holds an id twice, a new career still gets made, or only a log line appears. Refuse such a table and tell the player why. Also, drawing a week's events rescans everything for each event and refreshes the home screen once per event; the draw needs to be cheaper.

Today TProfile::Create looks up the human with GetPlayerById and only logs when the player is missing. A duplicated id passes unnoticed, so the tour would treat two records as one player. I want the player class to own that check and report a reason in words. That way the profile code can show a message and return no profile. The check skips null rows and ids outside 1..MAXPLAYERS, flags the first id that is seen twice, and then requires HUMANID. Tests should cover a roster with a duplicate, one missing the human, and a clean one, which gives an empty string.

Separately, the tournament draw calls GetPlayerNotInATournament(tid) once per place, and each call looks the event up again. I add an overload that takes the event itself. The old one then just finds the event and forwards to it, so both share one body, which still sorts the list each time. The header needs a forward declaration of TVirodo_Tournament.